Saving a large file from the page, such as a shop's workbook sent as base64 text, freezes the window. The whole bridge message is probably read and parsed on the main thread before any command runs, and nothing bounds how big a message may be, either overall or per command. Native commands and service commands are also reached by two separate routes with their own lookups. I want every page call to go through one place: large messages read off the main thread, each command with its own message size limit, and oversized messages refused cleanly. Each call must still get exactly one answer.

Today `CallDispatcher` holds a permission check, a `NativeHandler` callback that forwards to `CommandBridge::handle`, and a reference to a `ServiceRouter`, a map of services keyed by name. `dispatch` takes the message as a `string_view`, so the text has to be consumed before the call returns. The parse into origin and `PageCall` therefore probably happens on the main thread whatever the message's length. For a save of tens of megabytes that stalls painting. Nothing along the way compares a message's length against anything, so a huge message for a command that only needs a few bytes is read in full as well.

The cause is partly structural. With two routes, one native and one service, there is no single entry that can carry per-command facts such as "runs on a worker" or "takes at most N bytes". I want one table that holds every callable name. Each native entry names its arguments, its thread and its largest message. Each service's commands go in as "plugin:SERVICE|COMMAND". For that to work, a service has to list its commands up front, so `ShellService` gains a `commands()` accessor. The echo service in the fuzz harness has to declare "text" and "refused" for this reason. `ServiceRouter` then goes away, and the shell keeps its own vector of services for `init` and for replacing one.

With that table in place, `dispatch` takes the message as an owned `std::string` so it can be moved to a worker. Messages up to 64 KiB stay on the main thread, because hopping threads for a small call costs more than it saves. Longer ones are parsed on the runtime. Before reading anything, the dispatcher compares the length against the table's largest limit and refuses the message unread if it is larger. After the parse, the message size is kept on `PageCall` as `message_size`, so once the command is found its own limit can be checked. `save_download` gets 128 MiB and `print_raw` 16 MiB, and other entries presumably get smaller limits. I also move `kAppOrigin` into its own header because the shell uses it in the permission lambda. The `kAppRoot` string in the shell duplicated it and can go.

The edge cases are these. A message exactly at 64 KiB stays on the main thread, since the condition is "up to". A message over the global maximum gets a single refusal without being parsed. A message under the global maximum but over its command's limit is refused after lookup. An unknown name gets the existing "Command NAME not found" text. A malformed "plugin:" name must still be answered once. The order has to be origin, size, lookup, grant, run. When parsing happens on a worker, the reply must still be posted back to the main thread and answered exactly once, including when the call is dropped.

Tests should pin down exactly-once answering for arbitrary bytes; the fuzz harness already does this, and only the setup, the echo service's command list and the `std::string` argument change there. They should also cover each size boundary, the refusal of an oversized message without a parse, a per-command limit lower than the global one, and a service command whose name the service did not declare being reported as not found.